Appending rows to the workbook beside the database still has rough edges. The workbook name is made by cutting the last four characters off the database path, so "data.db" becomes "dat.xlsx" and a name without an extension is mangled. The workbook should be named by swapping the file name's extension for ".xlsx", or adding it when there is none.

Appends must also survive real use. A second writer must be turned away without creating, recovering or touching anything. Two writers taking turns must lose no row and keep the rows in order. A disk that fills mid-write must leave the workbook exactly as it was. Rows a spreadsheet program saved with formatting but no content must be filled in turn, not skipped. An undo record left by a crash must be applied only to the file it was made for, and a torn end whose directory has lost the sheet must still be undone. No lock, undo record or half-written copy may be left beside the workbook afterwards.

Today Workbook::pathFor drops the last four characters of the database path. That is only right for a three-letter extension, and the old test even pinned "/d/data.db" to "/d/dat.xlsx". The new rule replaces whatever follows the last dot of the file name, or appends ".xlsx" when there is none. The cases to pin down are a dot in a directory name ("/d/my.dir/noext"), several dots in the name, a trailing dot, an upper-case extension, and a bare relative name, so the test becomes a table.

Locking is done with RawFile::lockExclusive on the workbook itself. That cannot protect the first append, when the workbook does not yet exist and is about to be copied from the template. I want the exclusion to hold even when there is no file, and a locked-out first append must not create one. A writer that finds a leftover undo record while someone else holds the lock must also leave both files alone, because that record belongs to an append still in progress. The test therefore holds the lock on a workbook path with no file behind it, and later holds it over a saved journal. Two threads in one process must also exclude each other, since the turn-taking test runs its writers as threads. So the lock probably has to be per open file rather than per process, which needs a look. Whatever the lock leaves on disk must be gone afterwards, and the first test checks that the folder holds only record.xlsx, hidden files included.

AppendJournal::save currently takes the cut offset and the old tail bytes from the caller. I am moving it to read those bytes from the open file, given the cut and the head CRC. The record can then describe the file it was made for, so recovery can tell when the workbook was later replaced by a spreadsheet program's save or deleted and re-created from the template, and drop the record unused. Because of this, the crash tests now write the earlier file back, save the record against it, and only then write the torn or finished bytes. A small saveJournal helper keeps that short.

Recovery also has to cope with a torn end whose new central directory reached the disk with the sheet's name damaged. The directory then lacks the sheet, and the undo has to come from the record alone, with later appends still numbering on. A failed write, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must restore the old end straight away and remove the record. It must not wait for the next append to find it.

For rows a spreadsheet program saves formatted but empty below the used range, the next row number has to land on those rows in turn. The filled cells take the row's style, the row keeps its height, and cell and row order stay valid. SheetReader::orderFaults checks that order. The SpreadsheetClient helpers for formatting rows, reading row formats and edit-and-save probably need adding or extending.

The test that an append changes nothing in front of the row data was weak. It compared the file only up to the first occurrence of the sheet's name, and it read oldMembers after the second append and never used them. I will read the members and the cut before appending. Every other member must then match byte for byte, the sheet's compressed data must match up to the cut within the sheet, and the file must match up to the cut in the file. The unused TesterSimProcess include goes as well.